The command line has no end-to-end check that a whole run in SI units holds together. A user should be able to rate the default channel given in metres and m3/s and get the SI golden rating file. The same run should also print and export tables and paired data with SI headers, and route a flood given in m3/s through the reach. A batch file should rate each reach in the units named in its own row, and reject an unknown system with a clear message. The test helpers can currently only build the triangular inflow in cfs.

The CLI tests already rate the default channel in feet and route the triangular flood through it. That flood comes from the shared TriangularInflowCsv helper, which always writes a "Flow (cfs)" header and flows in cfs. No test yet runs `--units si` end to end across rating, the printed table, the CSV and paired-data exports, routing and batch mode together. So a regression in any one SI header, or in how a batch row picks its units, would go unnoticed.

To get an SI flood I would rather not hand-write a second 97-row CSV. I can make the helper take the unit label and a multiplier per cubic foot. The defaults stay "cfs" and 1, so existing callers produce exactly what they do now. A thin TriangularInflowInSiCsv then passes "m3/s" and 0.3048 cubed. The SI arguments to the CLI are the feet defaults converted exactly: a width of 15.24, a fall of 33.528, a length of 8.851392, a max-flow of 84.950539776 and an increment of 0.06096. With exact inputs the rating should match the golden default-si.RAT byte for byte. That golden file may still need to be created or checked.

The test should pin down several things. MyRating.RAT must equal the SI golden file. The printed table must start with the Elev/Area/Velocity/Flow/Storage/Cascades header line, followed by "(m)" and "(m^2)". The table CSV must start with "Depth (m),Elevation (m),Area (m2),". Paired data must start with "Storage (1000 m3),Outflow (m3/s)" and a CRLF. The routed CSV must start with "Time (h),Inflow (m3/s),Outflow (m3/s)" and a CRLF. The routing summary must keep the same 97 ordinates, 4 subreaches and 900 s step as the feet run, since the routing steps mean the same thing in either system. The inflow peak should be reported as 70.7921 m3/s at 6 h. The exact formatting of that peak depends on the program's number output, so I check it against the message.

For batch mode I write a reaches file with a units column and three rows: us, si, and an invalid "metric". The run should exit with code 1 and report "Units \"metric\" is not a system of units; it is us or si." The us row must still produce a file equal to default.RAT, and the si row one equal to default-si.RAT. That shows the good rows are rated even when another row fails. The bad row must leave no bad.RAT behind.